The character explanation shows which stretch a character sits in and where that stretch began, but not why it is still open. With escape characters on start-stop keys, a quote can stay open past a closing quote, past a delimiter, or across paragraph ends. The user then sees a stretch running further than expected and cannot tell why. The explanation should list, for each stretch it reports, the escapes that kept it open. Only escapes that took something which would otherwise have ended the stretch should be listed, so the user can find the cause straight away.

The explanation builds its nesting from the same scan that colours the text. Each entry carries a Begin point, and the text prints something like "stretch from 1:3". The scan now knows about escapes: a backslash before the stop key, before a delimiter, or at a paragraph end with the continue flag keeps the stretch going. None of that reaches the explanation. I want each nesting entry to carry the points of those escapes. ExplanationText should then add ", kept open by the escape at" followed by the points, in the same one-based line:column form as the begin point.

The hard part is deciding which escapes count. An escape that only takes another escape, as in "a \\ b", ends nothing and must not be listed. An escape before a delimiter in an end-at-delimiter stretch counts. So does an escape at a paragraph end that carries the stretch over; each paragraph's escape is reported at its own point, such as 0:5 and 1:1. Escapes inside a nested stretch belong to that stretch. In "(a "\)" b)" the backslash lies inside the inner quote, which has no escape character of its own, so the enclosing parenthesis entry lists no escapes even though it has its own escape character. The scanner probably has to record the escape points per open stretch as it takes them, so that the explanation does not have to guess them by re-reading the text.

The test should cover each of these cases as a table row: the escaped quote with two escapes, the escaped escape with none, the escaped delimiter, two paragraph ends taken, and the nested quote. Each row checks Nesting[0].Escapes. One extra check on the rendered text for the first row should confirm the exact wording "stretch from 1:3, kept open by the escape at 1:6, 1:10".